Callers of these common helpers have no simple way to read a single registry value as text. Today each caller must check that the key exists, pick string or integer, and handle errors itself. We need one call that returns the value as text, or empty when anything is missing or fails. Reading must never create the key.

The common helpers file has window and wait utilities, but nothing that wraps the Registry layer for a plain lookup. Callers probably want a single value as text, chosen by a numeric kind: 1 for a string, 2 for an integer shown in decimal. I'll add the function next to the window helpers. It first rejects any kind other than 1 or 2. It then checks Registry::keyExists, so that a missing key returns empty and nothing is ever created. For strings I use readString with value_or, and for integers I use readInteger with QString::number. The whole body goes inside a catch-all that logs through lcCommon and returns empty. This keeps callers free of exceptions whatever the Registry layer throws.

The header needs the Registry include for RootKey, plus a comment that documents the contract. Tests should pin down several cases. A missing key gives empty, and the key still does not exist afterwards. A missing value gives empty. Kind 0 and kind 3 give empty. An integer value comes back as decimal text, including a negative one. A string value comes back unchanged. A string read with kind 2 probably comes back empty.